The German-language test for the configuration window does not prove that German texts appear. It only counts dark pixels on the start button and checks that a corner turns white after switching to the manual pad page. An English, blank or wrongly translated dialog would pass just as well. The test should confirm the actual German strings on the start page: the settings title and the pad type over the settings picture, the two start buttons and Abbrechen. On the manual page it should confirm "Pad prüfen" and a disabled "Pad testen". When a check fails, it should say which texts were missing.

Today GermanTextsShow sets the language to "d" and opens the config window. It then waits until the StartSearch rectangle has more than 40 dark pixels and is more than half non-black. After clicking Manual, it waits for the corner rect {4, 48, 50, 40} to be more than 90% white and for Button1 to have over 20 dark pixels. These are only "something got painted" checks and say nothing about which language was rendered. The other window tests (Pad ID, wizard) are getting the same treatment, with ShowsTexts checks against the form spec, so this test should match them.

I take the control layout from ConfigFormSpec({}) and give ShowsTexts the expected German string for each control. The two labels sitting on the settings picture need a backdrop, so text recognition compares against the bitmap and not a plain fill. I load ConfigSettings.bmp from a winpics directory, which I expose as a file-level constant built from the PVPAD_WINPICS_DIR define, and place the picture at offset (0, 33). That offset is my reading of where the image sits on the form, so I should check it against the form layout. The mnemonic ampersands stay in the strings as written, "&Automatische Pad-Suche starten >>" for example, and I assume ShowsTexts deals with the underline itself. For Button2 I pass the disabled flag, because "Pad testen" is greyed out while no pad has answered.

The same `missing` vector is reused across both Eventually calls, and each failure message streams Listed(missing) so it names exactly which texts were not found. The ControlRect helper and the later Cancel and English-restore steps stay unchanged. The test should pin down each German string on both pages, the disabled state of "Pad testen", and that the dialog has not finished after Cancel.